The local HTTP endpoint serves a device's WebDAV file services to anyone who can reach its port, even when the device has a credentials provider. A device that gives credentials at start should serve its file services only to clients that prove that user name and password.

Today HttpEndpoint takes a port and a list of Service entries, each only an index and a file service. It hands them to the WebDAV handler, which answers every request to a mount with no check at all. The device already asks its host for credentials through AskCredentials. So the endpoint needs two things: a per-service flag saying authentication is required, and a way to fetch the expected user and password. I use Digest authentication in the handler. I pass the credentials as a callback rather than a fixed pair, because the host may change them. The callback is asked on each request to a service that requires authentication, on the server's threads, with no lock held.

The new constructor argument defaults to empty, so existing callers keep compiling. The build that serves no HTTP needs the same signature. When the callback gives nullopt, every protected request should be refused. Tests should check three things: a protected mount answers 401 with a challenge, a correct Digest response gets through, and unprotected mounts are unaffected.